The tone picker dialog and its neighbours name their methods in PascalCase (PickedTone, Table, OkButton, Translate and so on). Everywhere else the code follows Qt's camelCase style, and mixing the two makes the public interface awkward to read and guess. I want the picker's methods, public and private, in camelCase like the rest of the Qt-facing code, with no change to what the dialog does. The tests call them as pickedTone, table, okButton and currentToneLabel.

The TonePicker header declares its accessors (PickedTone, Table, OkButton, CurrentToneLabel, ShownList, IsCurrentTone), Translate, and private helpers such as BuildComponents, FillToneGrids, MarkCurrentTone, ShowToneList, UpdateChoice, Choose and PickCell, all in PascalCase. This is part of a wider move to camelCase that also touches helpers like SetTag, TranslateForm and TranslatedEntries, and the channel table window's Grid and Model. So I rename each declaration to its lowercase-initial form and update the definitions, the connect calls that take member pointers like &TonePicker::ShowToneList, the lambda that calls PickCell, and the test callers. Button is not renamed in this pass. Its callers in the tests and elsewhere still need a look before it follows.

Two renames need more than lowering a letter. The constructor takes a bool parameter named translate and calls Translate(source) in its body. With the member now called translate, the parameter would hide it and the call would no longer compile, so the parameter becomes translateTexts. The private Choice would become choice, which sits right beside choose and reads like a typo of it. Its comment says it returns the tone the visible list offers now, or nothing when the current cell holds no tone, so I call it highlightedTone. Behaviour must stay exactly the same. The existing tests already cover it: the filled tables, a double-click that picks and closes, Return accepting D114N, and the Chinese translation of the title, legend and Ok button. They only need the new names and should pass unchanged.